The module's three types, RequestSender, ReplyPipe and ReplyWriter, are created at import as heap types. That ties their lifetime to reference counting and the garbage collector, like any other Python object, and it also leaves them open to modification from Python. They should instead be fixed, immutable types that exist for the whole life of the process. Instances would then never depend on a type object that can go away, which matters for a sender or pipe still held by the engine late in teardown. The names, docstrings, signatures and behaviour seen from Python must not change.

Today each type is described by a PyType_Slot array and a PyType_Spec, and add_type builds it with PyType_FromSpec before registering it with PyModule_AddType. Because these are heap types, every instance holds a strong reference to its type. That is why sender_dealloc, receiver_dealloc and writer_dealloc read Py_TYPE(self) first, call tp_free, and then Py_DECREF the type. It is also why sender_traverse and receiver_traverse visit Py_TYPE(self). The type object itself is a collectable, mutable Python object.

What I want is for the type objects to live as long as the process. An instance handed to the engine as its inference_queue, or a ReplyPipe kept by a worker, could probably be released at a point where a heap type's last reference is in question. A dealloc that reads and then drops its type is exactly the code that touches that object at that moment. Static types end that question. Nothing ever owns them, so dealloc needs no decref and traverse needs no visit. As a side effect, Python code can no longer set attributes on the types.

One alternative the code suggests is to keep PyType_FromSpec and hold extra references in module state or a global. That keeps the bookkeeping and only hides it. Another is PyType_FromModuleAndSpec with per-module state, but that suits several interpreters, and nothing here asks for that. So I'm declaring three PyTypeObject globals. C++ does not allow PyVarObject_HEAD_INIT to be followed by designated initialisers. So I'm collecting each type's fields in a small TypeParts record next to its functions, where the slot arrays used to be: name, basic size, flags, doc, dealloc, traverse, clear, methods, members and init. add_type copies those into the type, sets tp_new to PyType_GenericNew as the slots did, then calls PyType_Ready and PyModule_AddType. The partially initialised globals trigger -Wmissing-field-initializers, so I'm silencing that warning for just those three lines.

The details to get right follow from this. ob_type starts as nullptr, and PyType_Ready fills it in. Each dealloc now calls Py_TYPE(self)->tp_free directly, and the GC types still untrack and clear first. Flags stay as they were: the default plus HAVE_GC for the sender and receiver, and only the default for the writer. No base-type flag is added, so none of the three becomes subclassable. The writer has no traverse or clear, so those are nullptr, and it has no members table either. Every function-pointer cast has to match the slot's real signature, since a wrong one would compile and then misbehave. The docstrings keep their "Name(args)\n--\n\n" prefix, so __text_signature__ should come out the same for a static type.

Other files are moving at the same time: the evaluator's between_simulations hook is going away, and exchange may now throw to report an interrupt. That touches how interrupts reach the search, not how these types are built, so nothing in this file has to follow it. Still, I should check that nothing here referred to the hook.

A test should import the module and construct each type. It should check that __name__, __module__ and the docstrings are unchanged and that subclassing is still refused. Setting an attribute on a type should now raise. Put/receive round trips should behave as before, and instances must be freed cleanly in a loop. A reference cycle through a ReplyPipe's conn or failure should still be collected by gc.collect(), which shows that traverse and clear are still hooked up.